Opening the library at start-up takes too long. When the store is writable, the start first runs a full check of the open store. Only after that finishes does it copy both the record file and the larger memo file beside themselves as the start-up copy. Both steps read every byte of the same files, so the user waits for the sum of the two. The start should wait only about as long as the longer of them. The existing rule must still hold: the earlier start-up copy is kept unless the check finds no damage and no fewer records.

Today the start closure in openLibraryAtStart returns early for a read-only store. Otherwise it calls checkBeforeCopy on the store, passing the path of the earlier ".edb" copy, and only when the result has StoreDamage::None and no fewerRecords does it call copyStoreFiles. That function copies the ".edb" and then the ".edt" with copyFileReplacing, which writes each to a temporary beside the target and renames it over the previous copy. It reports progress across both files as one total, with the ".edt" share starting after the ".edb" size. The check and the copy are strictly sequential, and that is the whole cause of the wait.

I can't simply start the copy earlier with copyFileReplacing. It renames over the old copy as soon as it finishes, and if the check then reports damage or fewer records, the good earlier copy is already gone. So the copy has to be split into two steps. The first writes beside the target and stops. The second renames into place, and the third option removes the temporary. The file copy code now offers copyBeside, replaceWithCopy and discardCopy, with copyFileReplacing kept as the composition of the first two. I rework copyStoreFiles into stageStoreFiles. It keeps the same progress arithmetic but returns which of the two files were actually staged, because copyBeside returns false for a missing source and replaceWithCopy must not be asked to rename a temporary that was never made. copyStoreFiles stays as staging followed by replaceWithStaged, so any other caller keeps its behaviour.

The new checkAndCopy starts a std::thread that stages the files, runs checkBeforeCopy on the calling thread, then joins. If the check allows it, the staged files replace the earlier copies; otherwise both temporaries are discarded. The check still receives the earlier ".edb" copy's path. It presumably compares record counts against it, and that file is untouched until the rename, so running the copy concurrently does not disturb it. The store's own check also moves the memo file's quick_check onto a separate connection, so the work overlaps inside the check as well.

I also considered making the copy a post-check step on a background thread that outlives the start. That would leave an unfinished copy racing with the session and make the replace decision awkward. Joining before returning keeps the outcome identical to today except for timing. If std::thread throws std::system_error because no thread can be had, I fall back to staging and then checking in sequence. The result is the same, only slower.

Edge cases need some care. The progress callback now runs on the copier thread, so whatever it touches must tolerate being called off the calling thread; that needs a look at the callers. If checkBeforeCopy throws anything, a system_error included, while the copier is running, the std::thread destructor would terminate. I should think about whether the check can throw at all. When one file is missing, only the other is staged, and only that one is renamed. Discarding temporaries that don't exist is harmless, since discardCopy ignores errors.

For tests, I need three cases. A damaged store or one with fewer records must leave the earlier copies byte-for-byte intact with no ".copying" files left behind. A whole store must end with fresh copies of both files. Progress must still end at total over total. A benchmark, BM_OpenAtStart, times the whole openLibraryAtStart next to the existing separate steps, so the gain can be measured against them.